There is no test today showing that the XML companion written for an image by the saver the images library registers actually reads back through the user-metadata library. An image with a projection that is forced to write its ".xml" should produce a document whose 2D extents and projection match the grid. This matters because other tools rely on reading that companion.

The existing GiTest cases swap in a recording saver and check the calls it receives. For example, an image without a projection records extents of 0, 0, 3, 2, and a read-only image leaves the ".gi" file alone. Those tests never exercise the real registered service, so nothing checks that the file on disk is a valid user-metadata document. I want a test that first restores the saver the fixture saved in previous_ by calling SetXMLSaver_BASEIMG. Then, inside a Session, it gives the image a WGS84 IPJ through sSetIPJ_BASEIMG and sets FORCEXML to 1 so the companion gets written.

The test then opens "g.raw.xml" with IUserMeta::Create. If that fails, it prints the collected Errors() so the failure can be diagnosed. It pins down that oExtents2D equals extents2d(0, 0, 3, 2), the same grid extents the recording test sees, that ipIPJ is present, and that fIsWGS84_IPJ on its handle returns 1. The file needs to include the usermeta header. The test target probably also has to link the user-metadata library, which needs checking in the build setup. The service's own implementation may also need to change to go through user-metadata, and I still need to look at it.